When the configured server is unreachable, a CLI command such as `admin users list` should fail cleanly: exit code 1, nothing on stdout, and a stderr message starting with "Error: transport error" that names the connection refusal. This lets users tell a down server from other failures.

The command tests drive the CLI against a fake server through `configure`, `run` and `server().calls()`, but none of them covers a server that is not listening at all. I want that failure to show up as a transport error with exit code 1 and an empty stdout, not as a crash, a hang or a misleading "not found" style message. Whether the HTTP layer today reports connect failures this way, and keeps the underlying "Connection refused" text, still needs a look. The error path may have to be adjusted so the cause is carried into the message.

For the test I point both configured URLs at 127.0.0.1 port 1, where nothing should be listening, so connect is refused at once. I run `admin users list`. I check the "Error: transport error" prefix and that the message contains "Connection refused". I don't compare the whole string, because the rest of the wording can vary by platform. Printing stderr on failure will make a mismatch easy to diagnose.